Saving a book header whose specific gravity is 10 or more writes a seven-character value. That pushes the comments one column right, so every save-and-reload loses a comment character. Large gravities should be written so the comments keep their columns and survive round trips intact.

FormatBookHeaderLine always formats the gravity with the "0.0000" mask. Below 10 that gives six characters, which is the width the reader takes. At 10.125 it gives "10.1250", seven characters. Only the first six are read back, so the final decimal is lost. The comments also start one column late, which is how they lose a character on each save. The same happens with a hand-typed value like "42498". Widening the field is not an option, because the reader's six columns are the file format. Cutting the string to six characters would throw away precision, not magnitude.

Instead I try the masks "0.0000", "0.000", "0.00", "0.0" and "0" in turn and keep the first result of at most six characters. I then left-pad it to six with PadText. This means "42498" comes out as " 42498" and the comments stay put. A value still longer than six with the "0" mask falls through the loop, so I need to check what PadText does with overlong text. Tests should pin "10.125", the padded "42498", and a 35-character comment that round-trips unchanged.